MMEM:STOR:SNP can only write Touchstone version 1 files today. Clients should be able to ask for version 2 with an optional second argument. Leaving it out, or sending 1, keeps today's output. Any other value should be refused with a proper SCPI error, and nothing should be stored.

Today the instrument interface declares StoreTouchstone with only a file name, so every implementation can write just one format. The session instrument checks for data, checks the target and calls WriteTouchstoneFile itself, with no way to pick a version. The cleanest fix is to carry the version through the abstract interface. I'll pass a TTouchstoneVersion from touchstone/TouchStone.h rather than a bare int or bool. That keeps the range check in the SCPI parser, so implementations never see an illegal value. I'll include that header in the interface.

Every override has to change with it: the window instrument, the session instrument and the test fake. I'll move the session's inline writing into a shared StoreResultsTouchstone helper so both real instruments write files the same way.

A test should pin down:
- Version 1 when the argument is omitted.
- Number forms such as "2.0" and "+2E0" accepted.
- IllegalParameterValue for 3 or 1.5.
- ParameterNotAllowed for an extra argument.
- DataTypeError for strings, mnemonics, or the version placed before the file name.
- Nothing stored whenever the command is rejected.